The test harness for chunklens can give a child a pseudo-terminal only as standard input. It has no way to run the program the way a user runs it from a shell prompt: with standard input, output and error all on a terminal that is the program's controlling terminal, in a session of its own and in the foreground. That leaves behaviour tied to the controlling terminal untested. Examples are what the program writes to the terminal, and whether it leaves stray bytes in the terminal's input after it exits. Tests need to see everything the terminal receives and how much unread input remains once the program ends.

Right now Pseudoterminal opens a master and slave pair and keeps both open until destruction. It exposes only the slave path and the slave descriptor. RunOptions::stdin_terminal puts the slave on standard input alone. Nothing makes the pty a controlling terminal, and tests cannot read the master side. So any output a program sends to its terminal, or input it leaves queued, cannot be observed. I'll add an on_controlling_terminal option to RunOptions. With it, the child starts a new session, takes the slave as its controlling terminal, and gets it on all three standard streams. The harness drains the master into RunResult::terminal. Emulating a real shell this way fits better than extending stdin_terminal, because the behaviour under test depends on the session and foreground process group, not just on isatty.

Pseudoterminal needs a few additions. master_descriptor gives access to the master side. close_slave matters because the master only reports EIO once no one holds the slave, which is how the harness knows the child's output has ended. Without it the read would block or race. unread_input counts bytes waiting on the slave's input. Canonical mode only reports whole lines, so it has to leave canonical mode first, or a partial line would be missed. I'll also document that neither side becomes the test program's own controlling terminal, so the harness never takes a tty by accident.

Edge cases: stdout_mode must stay Capture, and no stream may go to standard input, since the terminal is occupying all three. With this option out and err stay empty, and terminal receives the output merged, with "\n" arriving as "\r\n". terminal_input_left records leftover input after exit. No one types, so any bytes there come from the child. Tests should check the merged output with its CRLF translation, and check that terminal_input_left is 0 for a well-behaved run.